Saving the portable lists only writes the vault that happens to be selected. Any other open vault's edits stay unsaved unless it is selected at save time. The list store also carries view state: the selected group and item, the sort keys and direction, and the selection fallback. That couples saving and querying to whatever the window last showed. Saving should write every open vault whose folder is present, and the store should hold only lists.

Today GroupLists keeps selectedOwner, selectedGroupIndex, selectedItemIndex, isAscending, sortType and notesSortType. setUp loads the sort from the settings and sets the selection to 1/0. rememberSort writes the sort back. selectionIsShown and keepSelectionShown police the selection. SaveGroupList(kPortableList) loops over the portable keys but writes only the one equal to selectedOwner, and only if its folder exists. It even logs selectedOwner rather than the key. So the selection decides what gets saved, which is the bug. The selection is view state and belongs to whoever shows the lists. I drop all of it from the store rather than patch the loop to ignore it. The new condition is just that the vault's path exists under Volumes::pathOnVolumes, and the log names each key. The known keys are still remembered as before.

ItemQuery::listedItems must take the owner and group index as arguments, and shownItems must also take the filter, sort type and direction. Their callers need updating. The sort persistence and selection fallback probably move to the window code; that still needs a look. Tests should pin down a few things: the log shows the vault key, and a vault whose folder is absent is not written. The setUp expectations on sort and selection go away. The selection fallback test becomes a test of shownOwners alone.